The certificate-name test fixture keeps its own copy of the certificate setup. It creates the test certificates, tracks the directory, removes it afterwards, and reads DER files itself through a stream. Other test suites also need those certificates, and they also need the test CA installed as the device's trust store, so the same setup is being written more than once. The certificate-name tests should use the shared certificate setup and keep checking names against hosts and hostile inputs exactly as they do now.

At present the CertificateName fixture derives from ::testing::Test. It calls MakeTestCertificates in SetUpTestSuite and RemoveFolder in TearDownTestSuite, and it holds a static dir_ defined outside the class. Its Der helper opens name.der with an ifstream and returns a byte vector. A shared suite base, C_certificate_suite, now does the same creation and removal. It also sets and clears the trust store, and it provides its own Der that returns the file as a std::string read through ReadHostFile. This fixture should derive from that base instead of copying it.

The catch is the name. If I inherit and keep my own static Der returning std::vector<uint8_t>, it hides the base Der with a different return type. That is legal but confusing. Instead I rename the local helper to Bytes. It calls the base Der and copies the string into a vector, because CertificateNamesHost takes a uint8_t pointer and a size. The ifstream and iterator includes and the out-of-class dir_ definition can then go. The base declares dir_ as static inline, so no definition is needed here. The NamesFromAlternativeNamesOrCommonName test and the CertificateNameHostile test switch from Der to Bytes.

The edge case to watch is an unreadable file. ReadHostFile returns an empty string, which becomes an empty vector, so the existing ASSERT_FALSE(der.empty()) still catches a missing certificate. Setting the trust store in setup probably does not affect these parsing-only tests, but resetting it in teardown keeps suites independent. The truncation loop still works on an exact-size copy, so the sanitizer still sees any out-of-bounds read.